Loading a BMP file should give a slot holding the same kind of DIB block that a clipboard copy gives, without losing where the pixel rows begin. A path that is missing, unreadable or not a plain file (such as a directory) should all get the "%s を開けません。" message.

Today loadBmpFile checks for the "BM" magic and at least 54 bytes, puts the result in the lowest free slot with one reference, and returns its index or -1. Only a failed open is reported, as "%s を開けません。". The clipboard path takes a bare DIB block, so a file-loaded slot probably differs from a clipboard one by the 14-byte file header. I want both to hold the same form, so I drop the file header from the block. That header's pixel offset is the only place the row start is recorded when a gap follows the palette, so I keep it as `rowsOffset`. I prefer this to keeping the whole file and skipping 14 bytes later, because code that reads the blocks would then need to know where each one came from.

I need to settle whether `rowsOffset` is counted from the start of the file or of the block, and check that every reader of the block agrees. A directory may open without error and then fail on read, so I treat anything that is not a plain file as "cannot open". Tests should cover a file with a gap before its pixels, a directory path getting the message, and a file under 54 bytes still returning -1 with no message from this function.